The step pages of the project form (customer, estimation, report and the rest) each hold a reference back to the whole project form through a host interface. They use it only to open Program Setup at a given page, to report that the project name changed, and to reach the top-level window. The steps should stop depending on the form this way, so they can be built and reasoned about on their own.

At present CustomerStep takes a ProjectFormHost& in its constructor and stores it as host_. The Edit Report Layout button calls host_.OpenProgramSetup with "Report Layout". CustomerFieldChanged calls host_.ProjectNameChanged when the edited field is projectName_. Those two calls are the only uses. The host is the ProjectForm itself, so the step is tied to its owner in both directions.

I'll replace both calls with Qt signals on the step: programSetupRequested(const QString&) and projectNameChanged(). The constructor then only needs the Session and a parent, and I'll mark it explicit. I don't want a narrower callback interface, because signals are the usual way a QObject child talks to its owner, and the form already has ConnectSteps where the wiring can go.

The other steps need the same treatment. Where they used host_.Window(), page_->window() can stand in, but only if page_ is stored in BuildPage before anything calls it. ProjectForm has to connect the new signals to OpenProgramSetup and to its project-name handling. A test should check that clicking the button emits "Report Layout", and that editing the project name emits projectNameChanged once. It should also check that editing the name to the value it already holds emits nothing, since the early return comes first.